The phone preview's "as the phone" mode behaves unlike a real handset. If the selection is the folder itself, the first entry is drawn highlighted, but the arrow keys still act as if nothing were selected. The drawing also ignores which page of a long menu is showing. Switching preview modes can leave the widget at the wrong size. The preview should look and respond like the phone.

In keyPressEvent, the index of the current entry comes from finding selected_ in Screen().entries, and it is -1 when the selection is not one of those entries. In AsPhone mode the selection can be the folder itself while the renderer highlights the first entry. Key navigation then starts from -1 instead of from the highlighted row, so the first keypress moves somewhere the user does not expect. I will make current a mutable value and fall back to 0 in AsPhone mode, but only when current is negative, there is at least one entry, and ShowsIdle() is false. On the idle screen nothing is highlighted, and an empty list has no row 0, so those cases keep -1.

ModelImage builds its input without page_, so the rendered image probably cannot show the page the user has scrolled to. I will pass page_ in, and I need to check how page_ is kept up to date elsewhere. SetMode changes which layout is shown, and the layouts differ in size, so it should call updateGeometry() so the parent layout asks for the size hint again. A test should press Down in AsPhone mode with the folder selected and check that the selection goes to the second entry.